The window-layout tests are noisier than they need to be. Every assertion in the font-scaling test carries a hand-built label, and that label prints the point size as a long float. The file also holds a check of how an oversized window is centred, which has nothing to do with layout, along with includes that only that check uses. The tests should read as one story per behaviour. Failures should still name the window and the font size plainly, and the file should cover only layout.

Today EveryWindowGrowsWithTheFontAndShowsAllItsText builds a std::string called name for each window. It joins objectName() with std::to_string(font.pointSizeF()) and " points", then streams that name into every EXPECT. The control-shrink message repeats it again. So a failure reads something like "frmOptions at 14.000000 points: …", and each new assertion has to remember to append the label. A gtest SCOPED_TRACE does the same job once per iteration: every failure inside the loop is tagged automatically. I'll use the window's objectName, plus " at 14 pt" only when i is nonzero, since the first pass is probably the default font and needs no size. That literal assumes the second font is 14 points, so I need to check the loop's font list before writing it. The remaining messages shrink to what is specific to them: "fixed" for the min/max size check, and the control's object name plus " shrunk" for the font check.

CenterFormSplitsTheOverhang tests window placement, not layout. It is the only user of CenterForm.h and QScreen here, so removing it lets those includes go. IniFiler.h also looks unused in this file; I'll confirm it builds without it. I should also check whether centring of an oversized window keeps coverage somewhere else, or whether that behaviour is now left untested on purpose.

The aim matches the sibling test files, which are being folded into fewer, longer scenario tests with comments between the steps. The assertions that remain here must still pin down the same things. A window grows at least as much as the font scale, it stays fixed-size, it clips no text, and no child control's font drops below the chosen size.